When the engine already holds option parameters for a contract and the back end is asked again for that contract, the fresh answer goes to the caller but is not stored. The older cached row stays, and later lookups keep getting stale values. Code that must refresh option parameters or a last price, for example after an underlying has moved, cannot ask the back end directly; it can only go through lookups that prefer whatever is held. A fresh answer should replace the held row for that contract, leaving exactly one. Both values should also be available straight from the back end.

Today FindOptionParams first searches optionParams_ under lock_ with a local sameOption lambda and returns a cached row if one matches. Otherwise it builds an OptionParamsRow, calls QueryOptionParams without holding the lock, then relocks. It pushes the answer only if none_of the held rows match. So if another thread, or an earlier call, has stored a row for the same exchange and contract, the new answer is returned but thrown away for the cache. GetLastPrice works the same way: it reads the held price row under the lock and falls back to asking the back end when no price row is listed or the held price rounds to zero.

The root problem is that "ask" and "look up" are fused, and the ask path defers to whatever is already held. I am splitting each lookup in two. FindOptionParams keeps its cache check and then delegates to an ask step. That ask step queries without the lock, erases every row matching the contract, and appends the answer, so the latest answer wins. GetLastPrice becomes a held-price read followed by a back-end ask when the held value is zero. The ask halves can then be called directly by refresh code, which probably includes the option-parameter forgetting pass that now resolves underlyings through FindContract. The matching predicate moves to a free SameOption function because both halves need it.

I considered keeping the none_of guard and overwriting in place with find_if. Erasing with std::erase_if and pushing back is simpler, and it also collapses any duplicates that earlier races may have left. Reordering the vector should not matter, since lookups search by key. Between the query and the relock, a concurrent ask for the same contract can still finish first. With this approach the later writer replaces the earlier one rather than being ignored, which is the behaviour I want.

The held-price read becomes a const member that still takes lock_, so lock_ must be mutable, and TableAt needs a const overload. It also switches to a FindPriceRow helper in place of typed_rows::FindContractRow<PriceContractRow>. I need to declare the new members in the header and check that FindPriceRow exists or add it. When no price row is listed, the held read returns 0.0, which still routes to the back end, as before. The rounding with kLastPriceRounding stays on the held value.

Tests should pin down several cases. A cached option row is returned without calling QueryOptionParams. An ask with a stale row present leaves exactly one row for that contract, and it holds the new values. A failed query leaves the cache untouched and returns false. On the price side, GetLastPrice returns the rounded held price when it is nonzero and asks the back end when the row is missing or its price rounds to zero.